The server run of the journal window's measurement program times opening the journal and the first screen of runs, with a bare libpq read of the same first screen beside it. It says nothing about the questions view. On a server every statement is a round trip, and that view reads answers from every finished run plus what each question copy showed, so it is the view most likely to be slow there. I want the program to report how long the questions view takes to appear on the server, next to the cost of fetching the same figures and texts directly, so the gap is visible.

For a server, `onServer` first checks `PgServer::unavailableReason` and gives up if one is returned. Otherwise it opens the cases and prints `rawFirstScreenMs`, a median of repeated raw libpq reads of the run count and first screen. Then it builds a `JournalWindow` for the remaining views. The questions view has no figure of its own. It is also the view whose cost grows with the whole journal: it sums over every answer of every finished run and looks up the texts and marks of every question copy shown. Its store code has just moved from three statements per copy to a batched read of the shown copies in lists of 500, because each statement costs a round trip. A number showing whether that helps, and how far the view still is from the floor, needs to live here.

I plan two measurements printed on one line. The first times the view itself. For each of five runs I build a fresh `JournalWindow`, set `FromDate` to 1 January 2000 so every run counts, open the journal, show the window and let pending events settle. Only then do I start the timer, switch the tab widget to `kQuestionsTab`, repaint and process events again. Opening the journal stays outside the timer because the first screen already has its own figure. A fresh window each time keeps a view computed on an earlier pass from making later passes cheap. I report the median, as the existing figures do.

The second is the floor: the same figures fetched straight from libpq with no window and no store code. It first counts the finished runs. It then finds the points of the run at the 27 % mark, ordering finished runs by `Баллы` descending and taking the row at offset ceil(finished × 27 / 100) − 1, clamped at zero. Next comes a single GROUP BY over answers joined to finished runs. It produces, per question, the totals, the correct counts, the counts per option and per explanation, the per-option counts among the strong runs, and sums of y, x·y and y², where x is the option-correct flag and y is the points minus both correct flags. Last, it reads the three shown tables whole, because the floor is the data itself, not any particular way of batching it.

The edge cases need care. With no finished runs the offset would be negative, hence the clamp. The offset query can also return no row, in which case I fall back to "0" as the threshold. The small exec helper passes no parameter when the value is empty and one text parameter otherwise, leaving Postgres to infer its type against `Баллы`. A failed read prints the libpq error and carries on, so a broken query shows up in the output and does not stop the run. The connection is opened once and closed with `PQfinish` after the loop.

Keeping the raw query identical to what the view computes matters, or the comparison means nothing. The sqlite benchmark gains a streamed variant that sums the same buckets in the program. I should check that its buckets match the FILTER clauses here: options and explanations 1 to 4, and the strong counts per option. A few includes come along: `cstdlib` for `atoll` and `string` for the parameter text.

This is a measurement, not a test, but I want to confirm several things on a real server. No "raw read failed" line appears. Both figures are printed. The view's median does not fall below the raw one by an implausible amount, which would suggest the view is showing cached or partial data rather than every run.